The volume can only be shown in two colourings today: the warm default and black and white. Users who come from ParaView and similar tools want other colour maps from the View menu, such as hot, bone, a perceptually uniform map and a diverging map. They also want to load their own ParaView JSON colour presets with `voxview --transfer-function`, with the display window spread over the preset's value range. A file that is not a usable colour preset should be refused with a reason the user can act on, not shown wrongly or silently ignored.

Right now the renderer picks between two fixed lookups through the Uniforms' clutmode. One is a warm ramp from dark red through orange to ivory; the other is grey. Nothing else can be expressed, and no colour data enters from outside. Adding more maps as more clutmode branches in the shaders would grow with every map and still could not carry a user's preset. So the colours have to become data: a list of control points from the window's floor (0) to its top (1), linear in RGB between them, baked into a table of 257 RGBA entries that the shaders sample linearly. With 257 entries, entry n holds the colour at n/256, so the floor, the middle and the top of the window each fall exactly on an entry. That lets the window drag keep moving and stretching the colours.

To keep the existing pictures, the first two built-in maps have to be the old lookups written as control points. The default is dark red at 0, orange at 0.5 and ivory at 1; black and white runs from black to white. The first test pins those tables byte by byte, the default at entries 0, 64, 128 and 256 and black and white at 0, 64 and 256, alpha always 255. The expected values follow from rounding the channel times 255. For the default, entry 0 is 102, 13, 8. Entry 64 lies halfway between the first two points and gives 172, 70, 23. Entry 128 is 242, 128, 38, where 127.5 rounds up, so the rounding has to be round-half-away and not truncation. Entry 256 is 255, 245, 219. For grey, entry 64 is 64, because 63.75 rounds up. I check a four-byte window of the table with a span subspan and ElementsAreArray, so a wrong channel names itself.

For presets I follow ParaView's JSON. The file may be an array of presets, in which case I take the first, or a single object. I read `Name` and `RGBPoints`, which are x, r, g, b quadruples where x is in the volume's units. The opacity `Points` are ignored. The quadruples are sorted by x and normalised over their own range, and the low and high values are returned next to the map. The test therefore gives the points out of order (300, −100, 100) and expects a range of −100 to 300. It expects three points, with the one for 100 landing at 0.5 and its red channel at 1.0. It adds a Points array and a second preset to show that neither disturbs the result.

The refusals are the real edge cases, and each should say why. Text that does not parse is "not JSON". A preset that has only opacity Points has "no colour preset". A count that is not a multiple of four, or fewer than two quadruples, fails on "quadruples". A channel outside 0 to 1 fails, as does a non-number entry ("no number"). All x values equal leaves "no range" and would otherwise divide by zero. The test matches each reason by a phrase it contains, not by its full wording, so the messages can be rephrased later.

Returning a variant of Preset or QString keeps the reason next to the value without exceptions. A file-reading wrapper can then add the file's name to the reason. A bare object with two points must also be accepted, and the test checks that.

Beyond this file, the application window needs a colour-map submenu that is exclusive with the two lookup actions, and a way to apply a preset. That means setting the window's width and level from the preset's low and high. It should probably also report in the status line when those values miss the volume's range. The renderer must upload the table as a texture. Those paths get their own window tests.